Start-up option notices call a value too large for an int "not a decimal integer". The parameter reader already says such a value "is outside -2147483648 to 2147483647". A user who passes a long run of digits to a numeric option gets the wrong message and goes hunting for a typing error that is not there. Both places should describe a bad number in the same words.

Today ReadDecimalInt lives in this file's unnamed-namespace neighbourhood. ReadParameterValue explains a failure inline: it skips an optional leading sign, checks that the rest is all digits, and picks "is outside -2147483648 to 2147483647" or "is not a decimal integer". The start-up notice code calls ReadDecimalInt too, but on failure it always prints "not a decimal integer", so the two messages disagree for overlong digit strings. Rather than copy the digit check into the notice code, I move ReadDecimalInt and the fault wording together into the shared text utilities. The new DecimalIntFault returns an empty string when the text reads, and a phrase that can follow the quoted value otherwise. ReadParameterValue then just sets why from it, and the notice code appends it after "which".

The edge cases belong to the helper now. A lone sign or an empty string has no digits, so it counts as "not a decimal integer". Digits past INT_MAX count as "outside". INT_MIN itself must still read. A test should pin each phrase for these cases, and check that ReadParameterValue gives the same why text as before. I also need to confirm that this file includes the header that now declares both functions.